A stray SCK edge that lands right after the first echo currently only has to end in success or in a failure. At that point, though, the chip is entered again before its code counts, so the run should always succeed. The test should state that outcome and hold the programmer to it, so a regression there cannot hide behind an accepted failure.

The test EveryModelsClosingWrites loops over glitch positions and sets cable.glitch_after_bytes to n. For each run it checks that exactly one message comes back, and that a non-success result carries a message other than kSuccessMessage containing "Программирование прервано." That is as far as the checks shown go. For n equal to kAfterTheEcho this accepts either outcome, which is looser than what happens there. Right after the first echo the programmer enters the chip anew before any of its code is taken as the chip's word. A stray edge at that point should therefore be absorbed, and the run should succeed. I want the test to say so.

I am not adding a separate test for this. Inside the existing loop I add a check that when n equals kAfterTheEcho, messages[0] equals kSuccessMessage. That keeps the single-message assertion and the failure checks working as they do now, and the new check runs for every model the test is parameterised over. I also extend the header comment so it says that this position succeeds because the chip is entered anew. While I am there I rewrap the long signature of WritesAfterFirstRead; that is formatting only. The program code probably needs no change if re-entry already behaves this way, but I still need to look at whether it does for every model, including the AT89S53 with its three-byte instructions.